When a switch reports a very large forwarding table, around 100000 learned entries, nothing checks that the Forwarding Table dialog stays usable while the rows load. Nothing shows that every entry plus the switch's own address ends up in the view, or that the entry counter agrees. Nothing reports how long the window thread stalls. The dialog test harness also gives each step a fixed 20-second deadline, which a load this size can exceed. I want a render test that loads such a table, checks the final row count and counter, and reports the worst stall.

The Script helper in the dialog render tests polls a list of named steps on a QTimer. A step that has not become true within kStepLimitMs, a static constexpr of 20000 ms measured by clock_ since the previous step finished, fails the test. The failure message is "step not reached:", and every open FormDialog is then ended with kIdCancel. That limit is fine for the existing dialogs, PublicMibTables included. Filling a view with 100000 forwarding entries from a simulated switch is far slower, and one fixed constant cannot serve both cases.

My plan is to turn the constant into a per-script member, limitMs_, defaulting to the same 20000. A chainable limit(ms) setter changes it, which keeps every existing test exactly as it is. I considered raising the global constant instead, but that would let real hangs in the quick tests sit for minutes before failing. A per-step timeout argument would touch every helper's signature, which is more than I need. One limit per script is enough, because this test only has one long stage.

The test starts the switch with "--fdb" and the entry count. It opens CFdbTableDlg and runs a 10 ms PreciseTimer ticker alongside. Each tick records the gap since the previous one, keeping the worst gap, how many gaps exceed 30 ms, and the total tick count. The first step starts the clock and the ticker inside the event loop, so dialog construction isn't counted. The script then waits for at least one row in the list and for "&Refresh" to become enabled, which I take to mean loading is done. At that point it stops the ticker and flushes the source model, probably to push out any rows still waiting in a pending batch. It then reads the proxy row count and the entries label text.

Some edge cases need care. The first tick has no predecessor, so last starts at -1 and that gap is skipped. The Shown lookup can return null, and the step must return false in that case rather than crash. The elapsed time I print comes from the last tick, not the exact finish time. That is close enough for a report.

The test should pin down exact correctness: entries + 1 rows (the learned entries plus the switch's own address), and the counter text equal to that same number. Responsiveness is reported rather than asserted. I print the gap figures and record worst_tick_gap_ms as a test property, because a timing threshold would be flaky on loaded CI machines. The limit is 600000 ms to leave plenty of room. I also take a screenshot, then close the dialog and expect kIdCancel. Whether the dialog really loads in batches, and exposes flush() and kIdEntries, still needs a look in the dialog and model code.